Message boxes in the app are inconsistent. Captions vary: "Evalon", the application name, or a dialog-specific title such as "Delivery Options". Icon and button flags are hand-picked at every call site, so warnings, errors and questions look and behave differently from window to window. Every host message should follow a single consistent convention.

Right now the delivery options dialog's refuse() calls wxMessageBox with the problem text, a "Delivery Options" caption, wxOK | wxICON_WARNING and the dialog as parent. It then focuses the offending field and selects its text. The same pattern is spread across the app, manager and authoring frames, each with its own caption string and flag combination. I am moving all of these onto one shared helper in HostMessages, with warning, error, information, confirm and ask entry points. That way caption and icon get decided in one place instead of at each call. The alternative is to keep wxMessageBox and just standardize the arguments, but that would drift again.

Here refuse() becomes CHostMessages::warning(problem, this), and the wx/msgdlg.h include goes away. The dialog-specific caption is therefore probably replaced by whatever the helper uses. Keeping the dialog as parent matters so the box stays modal over it. The SetFocus and SelectAll calls after it stay the same. A check should confirm that an out-of-range number still warns and returns focus to that field.